PhotoStore's public methods AttachPhoto and DeletePhotoFile are PascalCase, unlike the lowerCamelCase used elsewhere in the store classes. They also repeat the class name in the method name. Rename them to short lowerCamelCase names that match the rest of the core API, and update every caller.

PhotoStore's header declares AttachPhoto, which copies a chosen file into a card's folder and stores fpath, and DeletePhotoFile, which empties fpath and returns a Deleted outcome. Both names are PascalCase, while the neighbouring members such as freeFolder, stamp, storedPath and setStoredPath are lowerCamelCase. The "Photo" in each name only repeats the class name. Several related renames go together with this one: UpdateAccounts becomes updateAccounts, MakeStamp becomes makeStamp, and RefValues::SaveRefValues becomes save. I'm choosing attach and deleteFile. I keep "File" because the method deletes the file itself while the folder stays, and a bare name like remove could suggest the card or folder goes too.

The signatures, the default CopyOptions, the Deleted enum and the doc comments all stay as they are. Only the names change. The definitions need renaming, and so do the callers: the unit tests, the helper's photo and unphoto commands, and TRF. TRF's own DeletePhotoFile and AttachPhoto slots keep their names, since only the PhotoStore calls inside them change. The existing tests already cover the Deleted, FileWasMissing, Outside and NoCard outcomes and the failed-copy case, so they only need the new names and should then compile and pass unchanged.